Several source files define helpers with the same short names, such as a `grey` colour, in anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build breaks. The project should build that way, and nothing should draw differently.

In this file, `NameField::lookFor` takes a colour code, masks it to 0–15 and returns a look. Code 0 gets grey text with no background. Code 8 gets a grey background with black text. Both use a file-local `grey` constant, a `juce::uint32` of 0xff808080 in an anonymous namespace. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, it stops helping: the EQ curve code also has a `grey`, a `juce::Colour` with the same value, so the two definitions collide.

I could keep this file out of a combined build or wrap its helpers in a named namespace. Renaming the constant to `nameGrey` is the smallest fix and needs no build-system change. The other clashing names get the same treatment in their own files: `modeLabels`, `litLabel`, `recorderWindow`, `tickColour`, `labelFont`, `accent`, `fillTriangle` and `blue`. The value stays 0xff808080, so behaviour does not change. The test is a build with the sources combined, plus checks that codes 0 and 8 still come out grey.